The demo's script steps (click, in, type, key, shot) are parsed inline inside the loop that drives the window, so the step grammar cannot be checked without starting the UI and feeding it a script. Malformed steps also slip through: a "click" or "key" with a missing or non-numeric argument quietly acts with 0 instead of being reported. I want the step syntax handled in one place that can be tested without the UI. Bad lines should be reported on stderr, while blank lines and '#' comments are still skipped. The script format described in the header comment must stay the same.

Right now next_step pulls lines from g_steps while Kov_Ui_Pending() is zero. It reads the first word of each line through a std::istringstream and branches on the string. "click" reads one int, "in" reads two, "type" takes the rest of the line after skipping leading whitespace, "key" reads one int, and "shot" reads one file token. An empty first word or one starting with '#' is ignored, and anything else prints "unknown step". Because the extraction results are never checked, "click abc" or a bare "key" falls through with the default 0 and still acts. And since all of this sits inside the function that calls click_id, Kov_Ui_Push_Text and the rest, the parsing can only be exercised by running the demo.

I want to split parsing from acting. A small Demo_Parse_Step in a separate tools/sheetdemoscript.h turns a line into a DemoStep with a kind (CLICK, IN, TYPE, KEY, SHOT, BAD, NONE), integer fields a and b, and a text field. next_step then becomes a plain switch that dispatches on the kind. I prefer this to tightening the istringstream checks in place, because the grammar would still be stuck behind the UI calls and a test would still need a window. Since sheetdemo.cpp no longer parses anything itself, <sstream> can go from its includes. The header comment about the step list should point readers to the new header for the grammar.

The edge cases I need to keep in mind are these. A TYPE step keeps everything after the keyword minus the leading whitespace, including inner spaces. SHOT takes one token as the file name. Blank lines and '#' lines become NONE and do nothing. BAD should cover unknown keywords, and I think it should also cover missing or non-numeric arguments, which the parser needs to decide explicitly. The message for BAD changes to "no step: ...", and it still quotes the whole line.

A test of Demo_Parse_Step should check each kind with its arguments, and it should check that "type" text with spaces comes through intact. It should also confirm that comments and empty lines give NONE, and that an unknown keyword gives BAD. How a line like "click" with no number is classified should be fixed by a test as well, so the choice is written down.